When a find includes hidden columns and is also restricted to the current column or the preset column, it searches the wrong column. That column is one the user sees, but the search treats it as a stored column index. The search should look in the column the user means.

FindInternal builds its column bounds c0..c1. When fnIncludeHiddenColumns is set, it widens c1 by hiddenColCount_, so the walk runs over stored columns, hidden ones included. But fnFindInCurrentCol and fnFindInPresetCol set c0 = c1 straight to Col() or FindPresetCol, and both of those are shown-column indices. Once hidden columns sit before the target, that value points at a different stored column. So the search restricted to one column looks in the wrong place.

The fix is to map the shown column through RemapCol, but only when hidden columns are included. Without that flag the walk still uses shown columns, so the value stays as it is. A small lambda keeps the two call sites the same. It is worth checking that RemapCol takes a shown index and returns the stored one. The later c1 < c0 guard still applies. The test should set the current column, and separately FindPresetCol, in a grid with hidden columns, then expect hits at the right columns.